While a program holds the settings registry open, it never sees what another program saves to the file later. Keys opened afterwards still show the old contents, and a file damaged in the meantime goes unnoticed until the next save. There is also no way to clear all of a key's values as one change. Opening a key should show the other program's saved values with this program's unsaved changes on top, through new and existing handles. RegDeleteAllValues should work and merge like any other change. A damaged file found at an open should be set aside once, without losing unsaved changes.

The store loads the file once and keeps `pending`, the list of this process's changes since its last save. At save time it replays only those changes onto the newest file, which the existing merge test covers. Between saves nothing rereads the file. A program that keeps running after another instance saves works from a stale tree, and anything it shows the user is out of date. A damaged file is likewise only found the next time the store reads it. I want every open to check whether the file changed since this process last read or wrote it, and reread it if so. This probably needs a stamp of the file kept in the store. The view the process sees must then be the fresh tree with `pending` replayed over it, the same rule the save already follows. Doing the reread inside the save alone is not enough, because the user sees stale values until then.

Clearing a key is the other gap. The folder settings code wants a save to replace its key whole, so that another instance's longer texture list cannot leave a tail behind. That is only correct if "delete all values" is itself a recorded change. Replayed later onto a newer file, it should remove whatever another program put there meanwhile. The values set after it should survive, and subkeys should be untouched. A handle opened only for reading must get ERROR_ACCESS_DENIED, as for any other write.

In this test file the new behaviour needs tests. For the delete-all case, the test sets a value, opens the key, and lets a child add a value plus a subkey value. The parent then deletes all values and sets "After". After a fresh read only "After" and the subkey remain. For rereading at open, the parent holds a handle with an unsaved new value, an unsaved override of a shared value and an unsaved deletion. A child then saves its own values, overwrites the shared one, re-creates the deleted one and adds a key elsewhere. The test checks both a newly opened handle and the old held one. Each must show the child's value, "Mine", "mine" for the shared value and no "Gone". The other key must be readable too. The same must hold after the save and a reread.

For damage found at an open, the test writes a truncated file under a held handle. The unsaved value must still read back and the old one must be gone. Exactly one file named registry.damaged- must appear, holding the damaged bytes untouched. Stderr must say "set aside" only once, even though two queries ran. `RegistryNotice` must name the file that was set aside. After closing, the next save must have written "Mine".

Several other test files now fork children the way this one does. The local `InChild` template therefore moves into a shared ChildProcess.h. The bodies there return a bool, and the callers expect 0 from `InChild` on success. The existing merge test's body should drop its ternary and return the condition directly.

`RegistryKeyData::values` probably becomes a container with its own interface rather than a plain vector. The hand-written-file test therefore reads it through `Size()` and `At(i)` instead of `size()` and indexing. The order it asserts stays the same.